The window keeps two separate engines: one for a pass over the ticked ports and another for the fixture loop. Each is held, connected and stopped on its own. The window should drive both kinds of run through one owner, so the code that starts, shows, records and stops a run is written once.

Today the window holds a `std::unique_ptr<UpdateRun> run` for ordinary passes and a separate `std::unique_ptr<FixtureLoop> station` for the fixture loop. The `send_file` path stops `station` when watching and checks `run->running()` otherwise. `start_run` builds its `RunOptions` by hand, disconnects the old run, connects progress and `attempt_started`, and starts it. The headless runner repeats much of this setup on its own. With two owners, every check has to know which one is live. I replace both with a single `session` whose mode says whether it is one pass over the ports or a fixture loop. A new `start_session(RunMode)` closes the image, fills a request, records the run start, disconnects the old session and wires up `show_events_of`. The caller then adds its own connections and starts.

`attempt_started` still needs the current port of the underlying pass, so I take it through `session->pass()`. That pass may be null in a fixture loop, and code touching it has to allow for that. The test helper's `run()` and `idle()` change to go through the session. Tests should pin down that a parallel tick maps to the parallel mode, and that stopping while watching goes through the session. They should also check that a second run disconnects the old one's signals.